When a packaged-plugin test fails or is listed, the parameter is reported as a bare pointer address, so the output does not say whether it was the Deb package or the tar archive that broke. The output should name the artefact layout, such as "Deb" or "Archive", wherever the parameter is printed. The generated test names should stay exactly as they are, so existing filters and reports keep working.

Right now `PackagedPlugin` is parameterised on `const Layout*` and instantiated with `&kDeb` and `&kArchive`. The name generator already turns `info.param->name` into readable test names. But wherever googletest prints the parameter value itself, as in "GetParam() = …", it gets a raw pointer and shows an address. Changing only the name generator would not help. The printer has to know how to render the value. I could add a `PrintTo` overload for `const Layout*`, but overloading printing on a pointer type is awkward and easy to get wrong. I'd rather pass `Layout` by value and give it a `PrintTo(const Layout&, std::ostream*)` that writes `layout.name`. Without that overload, googletest would fall back to dumping raw bytes, which is no better.

Copying should be cheap. `artefact` is a pointer to `kDebPath` or `kArchivePath`, so copies still refer to those globals, and the other fields look like an extract function and strings. `::testing::Values(kDeb, kArchive)` copies the layouts when googletest registers the parameterised tests, after static initialisation. They are defined earlier in this translation unit, so they should already be initialised by then, but I want to confirm that nothing in `Layout` depends on dynamic initialisation from elsewhere. `SetUp` changes to member access and hands `GetParam()` straight to `Unpacked`, which takes a `Layout`. The name generator now takes `TestParamInfo<Layout>` and still returns `name`, so the suffixes stay "Deb" and "Archive". That unchanged naming is the thing to check.